The main window's grid is hard to work with from the keyboard and offers few tools of its own. The Select menu is one flat list of thirty file names, with no hint of what each file holds. The record count appears only once, in the status line after a load, so it goes stale as soon as records are added or deleted. Help sends users outside the program. Wanted:
- keyboard commands for editing and for the context menu
- copy and paste
- sorting by a column header
- a filter
- a cell-selection mode
- a toolbar
- a record count that stays current
- Select grouped by kind, with each table's description
- the shipped user guide shown inside the program

Today `buildMenus` fills the Select menu by walking `Catalogue()` directly. It adds one action per entry and enables it when the entry is standalone and `dialogs_` has its window, or when it has a table. The result is thirty siblings in a row. After a load, `loadOpenTable` reports "已载入 %1（%2 项）" with `grid_.recordCount()`. That number is frozen at load time. Nothing refreshes it when rows are added, deleted or filtered. The window's start size is `sizeHint()` expanded to the form size plus the menu bar and status bar heights. `help` opens a readme, or else the shipped README.md, through `front_.openDocument`.

The grid commands are a sizeable block of their own: edit on Enter/F2, popup on the Menu key, sort, copy with or without the header row, paste, filter, cell selection, toolbar and count label. I'll put them in a separate source file behind a single `buildGridTools()` call in the constructor, after `buildMenus()`. They add entries to the existing Edit and Search menus, so they must come after those menus exist. `references_` is a `ReferenceNames` created before the form; the grid tools probably use it to show names for referenced ids.

For the Select menu, I'll move the grouping into `BuildSelectMenu`. The main window keeps control of what it knows: an open callback and an enabled predicate. The predicate is the same condition as today, so the "disabled, never a stub" rule is unchanged. I could have hard-coded submenus in `buildMenus`, but that would mix the catalogue's taxonomy into window code. The descriptions are language-dependent, so `ShowCatalogueDescriptions` has to run in `startUp` after `SelectLanguage` and `ApplyWindowTexts`. It puts them after a tab, where a shortcut would stand. It looks the menu up by its object name, `mnu_select`.

The record count moves out of the status line into its own label beside it, updated on every change. The load message then just names the file. `openTable` and `reload` both call `tableShown()`, which resets what belongs to the shown table, such as the filter columns and the count. `startUp` calls `updateCommandStates()` once, because no table is open yet and most grid commands should start disabled.

One edge case is the window height. A toolbar adds height that the old sum ignores, so the initial form would be squeezed. I'll add every `QToolBar` child's height to the bars total. I'll also expand from `minimumSizeHint()` rather than `sizeHint()`, so a wide toolbar doesn't inflate the start width past the designed form. For help, the first readme branch keeps priority. After it, `showGuide()` gets a chance before falling back to the external README.md. The guide window is kept in a `QPointer` so a closed window is noticed. New texts like 粘贴, 单元格, 工具栏 and "第 3 行第 7 列" need Traditional usage mappings. In Taiwan usage, 行 and 列 after a number become 列 and 欄, so the message localisation needs that rule too.

Tests should pin down several things. The Edit menu should carry the new keyed entries in order after 重新载入, and Search should gain 筛选(&T). Select should hold exactly the eight group submenus, with their object names and titles. All thirty entries should appear once each. Each entry's text should be the file name, a tab, and a non-empty description, for example "Nickname.tab (Readonly)\t昵称（只读）". Each entry's enabled state should match the old rule. Actions should stay parented to the window, not the submenu, because language-file lookups probably find them as children of the window.